Reading and saving recipe files has rough edges. Opening a recipe path that is a named pipe can hang the program. A device or other non-regular file is read as if it were a recipe, and a huge file is loaded whole with no limit. When a save fails, the message often gives Qt's vague wording, or "unknown error", instead of the system's own reason, such as the file being too large. A bad field value is quoted in full in the error, however long it is. Recipe files should be rejected quickly with clear reasons, and a failed save must still leave the old file intact.

Today `LoadDocument` opens the path with a `QFile` and calls `readAll`. It picks FileNotFound or PermissionDenied by asking `QFileInfo::exists` after the open has failed. That is a second look at the path, which may no longer match what the open saw. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, a character device streams forever, and a regular file of any size is pulled into memory. `SaveWhole` goes through `QSaveFile` and reports `errorString()`. When the write fails for a reason like the process file-size limit, that string may not carry the system's errno text, so the message ends up generic.

For loading, I want one open file descriptor that everything is decided on. I open with `O_NONBLOCK` so a pipe cannot stall the open, and with `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` that same descriptor, refuse anything that is not `S_ISREG`, and refuse a size above `MaxFileBytes` before reading. The read loop retries on `EINTR`. It also checks the running total against the limit, because the file can grow after the `fstat`. I map open errors from errno: ENOENT or ENOTDIR become FileNotFound, and anything else becomes PermissionDenied. That replaces the exists check. A small RAII closer makes sure the descriptor is closed on every throw. The `reserve` uses `st_size` only after that size has passed the limit check. I pull this into `ReadFileBytes`, and `LoadDocument` becomes a thin call into `ParseDocument`. I stay with QFile only for `encodeName`, so the path encoding matches the rest of the code.

For saving, the write-temp-then-rename logic with an errno-based reason probably belongs in a shared `WholeFile::Write`. Other code, the import side for instance, wants the same behaviour and the same `SystemErrorText` wording. `SaveWhole` then just forwards the reason it gets back. I drop the "unknown error" fallback because the helper is expected to always fill in a reason. That is worth confirming when I look at it.

Two smaller things. `WholeNumberOf` carries its own regex, which accepts a comma or a dot as the decimal mark and an exponent. Keeping a second copy of that grammar invites drift, so I route it through `Numbers::TryDriverNumber` and keep the `WholeNumber32` conversion and its catch. Whether that function accepts exactly the same forms as the old regex needs checking against the existing number-format tests. Also, the "is not %5" failure in `ReadFields` echoes the raw child text. A field of megabytes would produce a megabyte message, so `QuotedValue` cuts it at `MaxQuotedChars` and appends "...".

Cleanup follows from this. The `QRegularExpression` and `QSaveFile` includes go, and `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. `MaxFileBytes` and `MaxQuotedChars` need homes, probably in the header so tests can refer to them. The too-large message prints `MaxFileBytes >> 20`, so the limit should be a whole number of MiB.

Tests should pin down several things. A save under a lowered file-size limit must fail with the `strerror(EFBIG)` text and the path in the description. The old file's contents must survive, and no stray temporary file may be left in the folder. Loading a FIFO must return promptly with the not-a-regular-file error, and a directory or device must be refused the same way. A file just over the limit must be refused. A missing path must give FileNotFound. An oversized bad field value must show up truncated with the ellipsis. Whole-number parsing should still accept a comma decimal and surrounding spaces.